The Solid menu items Extrude, Revolve and Clear are enabled no matter what is selected. A user can pick Extrude or Revolve with nothing selected, or with only a surface part selected. A user can also pick Clear on a shape that has no sweep. In each case the command does nothing, with no hint as to why. Each item should be enabled exactly when running it would change some selected shape. Extrude and Revolve should be enabled when the selection holds a shape they can sweep, and Clear when a selected shape already carries a sweep.

The sweep code works in two passes. A walker first goes over the selection and marks whether any shape qualifies for the extrude, revolve or clear walk, and run_sweep then applies the change. Nothing gives the menu that answer ahead of time. I can reuse the first pass on its own: a helper builds a sweep_walker with zero vectors, runs it and returns its found flag. That gives three public predicates next to sweep_selection and the other sweep functions: selection_can_extrude, selection_can_revolve and selection_has_sweep. This keeps the menu state in step with whatever the walk considers a valid target. Rewriting the checks by hand in the tool code would drift the first time the walk's rules change. The helper has to treat a null figure as false.

On the tool side, install_solid_offset_ik_tools already registers the makers for command_extrude through command_revolve. It will also install a state callback on solid_command_state that sets the buffer's enabled field from the predicate for each id. I still need to check how solid_command_state dispatches and whether command_solid_clear falls inside its range. I also need to update the header comment on the install function so it mentions the menu state.

The test should pin the full truth table through command_state for ids 40072, 40073 and 40074. With an empty selection, all three are disabled. With a surface part (part_type 1, holding a child line) selected, all three are still disabled, which checks that the walk does not descend into the part. With a two-point line selected, Extrude and Revolve are enabled and Clear is not. After actually extruding that line by dragging with tool 40072, the line has a sweep and all three are enabled.